When digesting files found by a folder listing, each file is opened with the same careful path as an arbitrary path, even when the listing already reports it as a plain file. Listed regular files should open more cheaply. The listing's "regular" claim must never cover a FIFO, a symlink or a folder.

Today the digest-ahead queue only carries a path. DigestAhead::Open always calls env_.OpenForDigest, so entries the listing already knows to be plain files get no cheaper treatment. The plan is to let Submit take a listed_regular flag. The flag is stored in the Slot, carried through Claim into Claimed, and used in Open to pick env_.OpenListedForDigest for entries the listing reports as regular. Open then takes the Claimed itself rather than a bare path. Both Open call sites in DigestClaimed change to match. The Claimed built for rests moves to designated initializers so the new field stays defaulted. Whoever calls Submit from the folder walk still needs a look, to pass the entry's flag.

The risk is the listing flag being too generous. A FIFO opened without a look first could block, and a link or folder must not be mistaken for a file. So the listing test gathers every name with entry.regular set and requires each one to be "plain" or the non-UTF-8 "caf\xE9". That pins the flag to true regular files only, while the existing kind and link checks stay as they are.